The resource pictures include the 32-pixel window icon and 64, 128 and 256-pixel icons, but not the smaller sizes a desktop icon theme commonly wants (16, 24, 48). Without them, menus and panels scale a larger icon down and it looks blurry. Those sizes should be written too.

Today writeAllPictures saves tavik.png at 32 pixels through renderIcon, then loops over 64, 128 and 256 to write tavik-N.png files into the resources folder. Each goes through the step helper, which records the first error. The desktop icon theme sizes below and between those, 16, 24 and 48, are missing. The cleanest fix is to widen the size list the loop already uses. A separate call per size or a new helper would be needless. Since renderIcon takes any size, no new drawing code should be needed, though I should check that it still looks right at 16 and 24 pixels. I'll add a short comment saying these are theme sizes beside the 32-pixel window icon.

The test that lists every expected picture builds its resource entries from its own copy of the size list. It needs the same six sizes, so it checks that each tavik-N.png exists as an N×N PNG. Anything that installs these icons into a theme, such as a build or install rule, probably also needs the new files listed, and that still needs a look.